The log reader trusts too much of what a log asks for. A damaged or hostile log can claim a duration of days, or a DMA transfer far larger than sound RAM. The player would then render for hours or loop over a transfer that only wraps. The reader should reject such logs with an error that names the byte offset. Playback also writes output before it knows whether the log is whole, so a broken log leaves half-written files behind. The whole log should be checked before anything is played. It should also be possible to read a log from an already open stream, such as bytes in memory, so tests need no files.

Right now the reader opens a path with fopen, reads the head and then hands out entries through next(). It checks the layout, including negative counts and sizes that run past the file. It puts no bound on the duration in the head. Apart from CDDAplay, it puts no bound on how many words a DMA entry asks for. XaRecordSize is hard-coded as 32800, though it should follow the size of the xa_decode_t record. The info command counts entries by walking next() itself. Replay walks the log in the same way, while it is already writing frames.

I'll split opening in two. Opening by path only fopens the file and passes the stream on. Opening by stream resets the state and reads the head. A stream that fails is closed, so a later next() reports "no log is open" and doesn't read a dangling handle. For that, close() has to null the pointer, and next() has to check for it. The duration is capped at 24 hours of 44100 Hz frames, and the error points at DurationOffset. Transfer counts other than CDDA are capped at the number of words sound RAM holds, half its size in bytes. A larger transfer only wraps, so refusing it loses nothing real. I'll add a pass that counts entries and then seeks back to HeadSize. I'd rather do that than buffer every entry in memory: it keeps memory flat, and both info and replay get the same counts. The rewind has to reset lastTime too, or the time-order check would fail on the second pass.

Replay should call check() before it opens any writer. Info switches to check() as well. Tests should build logs in memory through fmemopen. They should pin down a duration just over the cap, a transfer of MaxTransferWords + 1 next to one of exactly MaxTransferWords, the offset named in each error, and a rewind that returns the same first entry.